A sub-document dialog stops treating the main window as its owner once the main window's caption gains its modified mark. Ownership should be fixed by what matched when the dialog loaded, so edits in the main document don't quietly change how the dialog behaves.

Right now DialogSubDocument::ownerIsMainWindow() works the answer out on every call. It compares m_main's current windowTitle() with the dialog's isOwner string, after SqueezeSpaces on both. frmMDMulti::LoadFieldTables already runs that same comparison once at load time and then wires the owner grid to the main window's definition. The caption can change after that, for example when it picks up a modified mark. Then the live comparison returns false while the wiring from load still points at the main window, so the two answers disagree. The fix is to record the load-time result in frmMDMulti and have the sub-document read it back.

Another option would be to strip the modified mark before comparing. I'd rather not: that ties correctness to whatever caption decorations exist now, and it would still repeat logic that load has already settled. I still keep the m_main null check in the accessor. A test should load a dialog whose owner is the main window, then change the main window caption (add a modified mark), and check that ownerIsMainWindow() still returns true. It should also check that it stays false when the owner is not the main window.